The dialog tests for the Quorin page exercise typed lines and the file menu, but nothing checks the display page end to end. If streamed readings stop reaching the distance label, or device-reported errors stop being counted in their rows, no test fails. I want a test that runs a fast stream from the emulated device and then injects errors. It should confirm that the distance label shows the last reading, that each error code's count box goes up, and that pressing that row's "?" button puts the right advice text in the help box.

The existing QuorinDlgTest cases drive the dialog through buttons and the emulated device. They check the log book, dialog messages and line counts. None of them looks at the Display() page, so the path from a streamed reading to the distance label, and from a device error to its counter and help text, has no test. The dialog's timer is what copies the last reading onto the display. That path is probably the one most likely to break without anyone noticing.

I plan to start streaming with emulated.device.SetMaxRate(true) and the 1131 button. I'll pump until the log holds at least 20 entries, then stop with 1139 and settle. After that I take the last entry as Latin-1 text. I check that the label with ID 1137 is non-empty and that its text appears inside that entry. I use "contains" rather than an exact match because the label probably shows only the value part of the line. Stopping first matters. While the stream is still running, the "last" entry would keep moving and the test would race.

For errors, I inject 15, 15 and 24. Then I wait until row 0's count reads "2" and row 6's count reads "1". I take the box IDs from QuorinErrorCodes[row].nCountBoxId and don't hard-code them, so the test follows the table. This relies on E15 and E24 being rows 0 and 6 of that table, which I should confirm. Clicking QuorinErrorCodes[6].nHelpButtonId should fill the plain-text box 1142 with "E24:Provide ambient temperature < +60°C". Injecting the same code twice shows that counts accumulate and are not just set.

The test file needs DisplayQR.h for the display type, QuorinErrorCodes.h for the table, and QLabel for the distance control. Every wait goes through PumpUntil, and each wait on the display prints the actual text, so a timeout shows what was on screen. I also need to check that the emulated device has a way to inject an error, and add one if it doesn't. The degree sign in the expected help string must match the encoding the display uses, which is worth checking if the comparison fails.